The recording relay and the replay server each carry an identical copy of the listen-on-loopback, spawn-a-thread, join-and-close-on-destruction code. I want that lifecycle to live in one place, so the two test helpers stay in step. Teardown order must also be right, so a running handler never outlives the members it reads.

Today RecordingRelay and ReplayServer each have a destructor that calls wait() and closes m_listener. Each has a start() that calls LoopbackSocket::listenAny, returns 0 on failure, launches a std::thread running serve(), and returns the port. Each has a wait() that joins if joinable. Their serve() methods read the listener from the member m_listener. I'm moving all of that into a LoopbackThread member. start() hands it a handler taking the listening fd, so serve becomes serve(int listener) and passes that fd to acceptOne. The fd and the thread then belong only to the helper.

Because the helper's destructor joins the thread, it has to be declared last in each class. Members are destroyed in reverse order, so it gets joined before m_answers, m_mismatches, or the relay's port go away. The RecordingRelay header needs the same edit as ReplayServer's, and that still needs checking. Tests should pin down three things: start() still returns 0 when listening fails, destruction without wait() joins cleanly, and a recorded exchange replays unchanged.